The codebase mixes two brace styles. Most code opens braces at the end of the line, but function and constructor bodies, including `TEST_F` bodies in the test suites and free functions in the settings code, put the opening brace on its own line. Some one-line member functions also run past the usual line width. The inconsistency makes files read unevenly and produces noisy diffs whenever someone reformats by hand. The wanted outcome is one style everywhere, with opening braces attached for every function and overlong one-liners wrapped. Behaviour must not change at all.

Right now the quick-list test fixture and its tests open function bodies on a separate line. That covers the `MainQuickListTest` constructor, `addService`, `names`, and each `TEST_F`. Class bodies and control blocks already open on the same line. The `file` helper is written as a single line that is longer than its neighbours. The terms tests, the startup tests and the settings backend source follow the same split pattern, so the inconsistency is in the rule itself, not in this one file.

The cause is a formatter setting rather than any one author. The style probably breaks before braces for functions only, while everything else stays attached, and the column limit is wider than what we now want. I would rather change the formatting rule once and rerun it across the tree than hand-edit files. That keeps future changes from drifting back. The other files that change with this one, `MainTermsTest`, `StartUpTest`, the `SettingsList` functions such as `indexOf`, `value` and `setValue`, and free functions such as `parseBool` and `boolText`, all get the same treatment. This file should be regenerated by the tool, not touched by hand.

The obvious alternative is to keep the function-brace rule and only tidy the long lines. That leaves the split style in place, and it is the thing that makes files look uneven. Another option is to reformat only the files I happen to be editing. I reject that, because it guarantees a mixed codebase for a long time. A single sweep costs one noisy change and then stops being a concern.

There are a few edge cases. The `file` helper no longer fits on one line, so it has to wrap into a short body with the return on its own line. Short accessors like `main()`, `quick()` and `run()` still fit, so they stay on one line. In the terms tests, the long `asked` condition gets rebroken after the `=` with the continuation lines indented. I should check that wrapped lines are not reordered and that no comment is moved away from the statement it describes. One example is the note after the `QTRY_VERIFY` about the rules running while idle. `TEST_F` is a macro, so I need to confirm the formatter treats it like a function definition and attaches the brace rather than leaving it dangling.

Beyond the formatter configuration and the reformatted sources, nothing else has to change. No identifiers, signatures, includes or string literals are touched, so the build and the test names stay as they are. Any tooling that checks formatting in CI will probably need to use the updated configuration, and that still needs a look.

No new test is needed. The whole existing suite is the check, and it should pass unchanged, since the change is purely whitespace and line breaks. Useful extra guards would be to compile with the same warnings and to confirm that a second formatter pass gives no further changes. That pins down that the configuration is stable and that the tree matches it.